The IO manager's idle wait on the completion port can go wrong when the next timer is very far away: the converted time-out may wrap, or even read as INFINITE, so the wait never wakes for that timer. Far timers should always get a finite wait. The count of armed events that still hold the manager from stopping should also be readable.

Right now `idle()` turns the microseconds until the next timer into a time-out inline. It uses INFINITE for ~0 and otherwise `static_cast<DWORD>(next / 1000) + 1`. The cast drops the high bits of large values, so the wait can end far too early. Worse, it can come out as exactly INFINITE and sleep past the timer for good. I'll move the conversion into a free function, `completionWaitTimeout`, declared in the header so a test can call it directly. It does the math in 64 bits: whole milliseconds plus one, so the wait never ends before the timer is due, and anything at or above INFINITE is clamped to INFINITE - 1. `idle()` then just calls it.

A test should pin down these values: ~0 gives INFINITE, 0 and 999 give 1, 1000 gives 2, and huge values give INFINITE - 1. I'm also adding `pendingEvents()`, which loads `m_pendingEventCount`, since the manager only stops when that count is 0. Tests can then check that armed events get either completed or disarmed.